Turning auto-start on or off from the tray menu can leave things disagreeing. If the logon entry is written but saving the setting to page.ini fails, page.ini says one thing at the next start while the desktop does another. A failure should leave the entry, the setting and the menu caption in agreement.

Right now SetAutoStart calls SetRunValue(on) first, and that throws AppError without changing anything when the entry cannot be written. It then calls m_settings.setAutoRun(on). If that second step throws, the logon entry has already changed, but page.ini still holds the old value. The icon and caption stay as they were, so they now match page.ini and not what the desktop will actually do at logon. The order is fine, because writing the entry first keeps the common failure harmless. The gap is the lack of any undo when the second step fails.

So I'll wrap setAutoRun in a try block. If it fails, I put the entry back with SetRunValue(!on) and rethrow the original error, so the caller still reports it. The rollback itself can fail, and I swallow that so the first error isn't masked. In that double-failure case the two can still disagree, and nothing more can be done about it here. Reverting page.ini instead doesn't apply, since page.ini is the write that just failed. A test should make setAutoRun throw, then check that the run entry is back to its old state, that the caption is unchanged, and that the same AppError comes out.